The log appender keeps the log file open. Before every line it looks the whole path up again to check that the name still points at the open file. That lookup runs even when nothing has touched the file or its folders, which is wasted work on a busy log. Lines should cost less in the common case. They must still land in whatever file bears the name when each line is written, even when a folder of the path was renamed.

Today LogFileAppender::Append calls StillNamed(path) before every line whenever m_Fd is valid. That compares the device and inode at the name with m_Device and m_Inode and reopens on a mismatch. So each line pays a full path lookup, although most lines follow lines where nothing moved. I want a NameWatch on the file and every folder of its path. It reports when one of them may have changed, and I only fall back to StillNamed when the watch says so or when the path differs from m_Path. I arm the watch right after opening and recording the path, before recording the device and inode.

I keep StillNamed as the real test because the watch can only say "maybe". It must err toward true: at its first check, since the name could have switched before the watch was set up, and at every check when it cannot watch the path. A plain write changes no name, so it must not trigger. A rename of the file's folder or of a folder above must. The appender tests should cover a hard link plus delete, another file moved over the log, a mode change that keeps the same file, and renamed folders at both levels. NameWatch needs its own test for the first-check, once-only, and unwatchable cases.